When a draw file is loaded, the clubs used as separation groups come out in the wrong order. A club that starts with an accented capital such as É is placed after Z instead of among the other clubs of its letter. The groups should follow the order people read clubs in, the same order the weigh-in list already uses.

The draw loading gathers separation values into gCleGroupe, indexed from 1 to gNbGroupes. It probably sorts them by plain code point, so "ÉTOILE JUDO" and "ÉCOLE DU DOJO" land after "ZEN CLUB". The weigh-in list already has a test that puts ÉTOILE JUDO between ECOLE JUDO and VILLE JUDO. The team recap needs the same fix. So I want one reading-order comparison shared by all three, not a separate sort written in each. Its exact name and where it lives still need a look. Simply stripping accents before comparing is not enough, because É and E would become equal and the order between them would be left to chance. The comparison has to sort by the base letter first and only then separate the accented form.

The test loads five rows of one class. They come from a cp1252 file, so É is written as the byte \xC9, and the test checks that decoding reaches the sort intact. The expected order is ÉCOLE DU DOJO, ECOLE JUDO, ÉTOILE JUDO, FLAMME, ZEN CLUB. It checks two things. First, the accent does not push a club past later letters, since ÉCOLE sits before ECOLE JUDO because "D" comes before "J". Second, FLAMME and ZEN still follow. Each group key is trimmed before it is joined for the check, so padding does not change the result.